Re-selecting the audio host and driver that are already active should leave the open stream alone, and the test should state that plainly. Today the test's check relies on clearing the whole system's build record. It should instead assert that the chosen pro host's open stream is kept.

The test sets up a pro host and checks that it picks the first real driver. It then calls `set_audio_system(engine, true)` and `select_asio_output_device(engine, "studio")` again. It clears `sys`'s build record first and expects it to stay empty. That check is blunt. It wipes history and looks at the whole system, not at the pro host whose stream matters. If builds are tracked per host, or clearing no longer reflects what was built, the assertion can pass without proving anything about the pro host's stream.

I plan to count `pro->builds()` before the repeat calls. I'll assert the count is non-zero, so the test cannot pass vacuously because nothing was ever built. After the calls, the count should be unchanged. This pins down that re-choosing the same host and driver rebuilds nothing and keeps the open stream. The rest of the test, switching back to the non-pro system and checking `asio_driver` and `output_device_name`, stays as it is.